Opening a large table is slow and heavy on memory. Each row read is packed into its own heap block. The rows also pile up in a list that keeps growing, so every row is moved several times, and the whole read runs on the thread that opens the dataset. Opening a big table should cost fewer allocations. It should be possible to read the rows on another thread, beside other work, and stop that read early. The dataset then opens on those rows exactly as a normal open would.

Right now open() makes one RowPacker and scans the store, pushing each packed row into m_rows before calling shrink_to_fit. Each PackedRow owns its block through a plain unique_ptr<char[]>, which take() fills with make_unique_for_overwrite. So a table of many rows means as many small heap allocations, plus the repeated moves as the vector grows.

I'll give rows that come from a whole-table read a shared arena. The first small block comes from the ordinary heap, so small tables stay cheap. After that the arena takes large blocks from LargeBlock and frees them all in its destructor. Blocks are rounded up to an even size because a row's head is read as 16 bits. A request bigger than one large block, or a failed large allocation, returns nullptr. In that case take() falls back to its own new[].

Since a row can now own its block or merely point into the arena, the deleter has to carry a flag. That is PackedBlockRelease, and its default is to own. The arena has to outlive its rows, so Dataset keeps it in m_arena, moves it in alongside m_rows, and resets it in close() only after m_rows is cleared.

A static readRows takes a store and a stop flag and collects rows in fixed-size pieces, then moves them into one vector of the exact size. open(Rows) takes the result. The call sites that read on a worker thread still need a look. Tests should pin down a few things. Rows match open() byte for byte. Rows read identically after mixing arena and fallback blocks. Close tears down cleanly. Setting the stop flag throws WorkAbandoned.